Screen reader users hear the statistics, test, analysis and evolution windows announced as nameless panes rather than as windows. Each of these windows should be announced as a window under its own title, like the main window, so that users can tell which window they are in.

TStatsForm, TTestForm, TAnalysisForm and TEvolutionForm are plain widgets opened as top-level windows. The evolution window, for example, is a QWidget constructed with Qt::Window. Left to the toolkit, such a widget gets a generic accessible interface with a pane role, and the window title is not used as its name. I want these windows to get the Window role, so that assistive tools report them by their titles.

Subclassing each form only to change its role would spread the same code across four classes. Instead, I install one accessibility factory. It returns a QAccessibleWidget with QAccessible::Window only when the key matches the object's own class name and the object is one of the four forms. It returns nullptr for anything else, so every other widget keeps its default interface. The factory must be installed once, so I guard it with a function-local static inside CreateWindows, which runs before any form is built. A test should walk the main window and each picture window and check that each one reports the window role and its title as its name.